The plain text produced by the default reading drops each link's address and leaves every paragraph on a single line, however long. Users want to keep link addresses, either next to the link text or as a numbered list at the end, and to wrap paragraphs at a chosen column without breaking words. The classic reading must stay byte for byte as in 1.2.

Today the options struct ends, for version 1.3, with `reading`, and plain text output has no way to say where link addresses go or how wide a line may be. A 1.2 struct ends before the 1.3 fields and is read with the later fields at their defaults. So I'll append two fields after `reading`: a `vellumine_links` enum with NONE, INLINE and LIST, and an int `wrap`. NONE and 0 are the defaults, which keeps current output for any caller that never sets them. `DefaultOptions` has to fill both in. `wrap` is an int rather than a boolean because users want to pick the column, and 0 already reads naturally as "no wrapping".

`ReadOptions` has to reject a `links` value outside the enum's range and a `wrap` outside 0..100000. It must also refuse links or wrapping combined with the classic reading, since that reading promises 1.2's exact bytes. The plain text writer still needs a look to actually honour both fields. Tests should check that a word is never split, including a word longer than the width. They should check the list numbering, the rejected combinations with classic, and the bounds 0, 100000, -1 and 100001.